The main-window editing tests keep their whole fixture private to one test file. It clears the settings, wipes the Ewidar data folder, starts the core over the real router, opens the main form and reads back the list rows. Other test files need the same real main window over the real backend. Some of them also need to prepare things, such as settings or data, after the settings are cleared but before the program starts and connects. Today they would have to copy the fixture. The same start-up and row reading should be shared so that every such test stays consistent.

Right now MainWindowEditingTest sits in an anonymous namespace in this test file. Its SetUp clears the settings, removes the Ewidar folder under GenericDataLocation, installs a FakeMessagePresenter and the windows, and creates the core from EWIDAR_BIN_DIR. It asserts that the router DLL loaded, then builds and activates a TMainForm and grabs CollectionBaseFrame1. TearDown undoes all of that in reverse. Rows() waits up to 3000 ms for tmrFilter to stop, then collects the cells of every grid row that holds a record. Because of the anonymous namespace, nothing else can reuse it.

I'll move the class declaration into the shared editing fixture header, next to EditingTest. Its members go into the fixture's source file. TMainForm and TCollectionBaseFrame only need forward declarations in the header, since the members are a unique_ptr and a raw pointer. That means the destructor has to be declared there and defaulted in the .cpp, where TMainForm is complete. I'll also add a virtual BeforeStart() hook with an empty default. SetUp calls it after the settings are cleared and the data folder removed, but before the message presenter, windows and core are created. A derived fixture can then seed settings or files that the program should see on start-up. A flag or a parameter would be the other choice, but the hook is open-ended and the default keeps the current tests unchanged.

In this file, the includes that only the fixture used go away: uCore, uDataBaseModule, uInstallWindows, uLoadingForm, QDir and QStandardPaths. They move into the fixture source along with QTest. The TEST_F bodies stay as they are. The existing tests should still pass unchanged, and that confirms the move. A later test overriding BeforeStart should show that its preparation is visible once the form comes up.